The startup benchmark compares the current Tarnwick build against only one earlier build, the one named by TARNWICK_BEFORE. I want to compare several earlier builds in one run, listed in TARNWICK_BEFORE and separated by ':'. Each should be measured start for start beside the current build and labelled clearly in the output. A single path should still work as it does today.

Right now main reads TARNWICK_BEFORE through env_or and treats the whole string as one path. If it is non-empty, it pushes one Build named "Tarnwick before" with the absolute path. After that comes the current build, named "Tarnwick after" when something precedes it and "Tarnwick" otherwise. There is no way to give more than one earlier executable. I'll split the variable on ':', walking with an index and using find to get each piece, then make each piece absolute. With a single path I keep the label "before", so the existing output stays the same. With several, the label "before" would be ambiguous, so I name each build after its parent folder, which is probably its build directory. Afterwards I prefix every name with "Tarnwick " in one pass, instead of building the string at each push.

Edge cases: the loop does nothing on an empty string, so builds stays empty and the current build is still called "Tarnwick". A trailing ':' ends the loop without adding an extra entry. Two ':' in a row, or a leading ':', would give an empty piece. That makes fs::absolute throw, which is worth noting. Two builds in same-named folders would get the same label. The header comment needs updating for the separator. A test should check that one path is labelled "Tarnwick before", that several are labelled by their folders in order, and that the last entry is still "Tarnwick after".